The experiment screens still show measure names and their tip texts in English only, even when the app runs in another language. The nine measures ("species", "poor share", "mean flight" and the rest) and their one-line meanings are hard-coded. The rest of the experiment and compare text is being made translatable at the same time. Translators should be able to pick these strings up in the "Experiment" context, and the tips should show in the user's language. Otherwise the measure labels stay English in an interface that is otherwise translated.

Today the Names and Meanings tables are constexpr arrays of std::string_view holding plain English literals, indexed through At(measure). MeasureName and MeasureMeaning return views into them. Nothing marks these literals for extraction and nothing passes them through translation, so a tip built from MeasureMeaning is always English.

The arrays have to stay constexpr and static, so I can't call a translation function while building them. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with the "Experiment" context. The macro just yields the literal, so the table keeps its type, and lupdate still sees the source text. MeasureMeaning then translates at lookup time with Translate("Experiment", ...) and returns an owned std::string, because the translated text has no stable storage a view could point at. The header declaration changes to match. I could have translated in every caller instead, but a meaning exists only to be displayed, so doing it once here is simpler. Passing .data() to Translate is fine because every view points at a whole literal, which is NUL-terminated.

MeasureName is different, and I keep it returning the untranslated view. Its comment says those exact English strings are what the names tables and ReadyExperiment::measure use, so they act as keys. Translating them in place would break lookups. Callers that display a name translate it themselves; ComparisonText already calls Translate("Experiment", MeasureName(measure).data()). Because of that, the context string on the name entries has to match that call exactly. The other callers of MeasureMeaning and MeasureName still need a look: anything that stored the old view from MeasureMeaning now receives a std::string, and any name shown to users should get the same wrapping.

Tests should pin down three things. With no translator installed, MeasureName still returns the English key for every Measure. MeasureMeaning returns the English sentence unchanged. The extracted translation source should list all nine names and meanings under the "Experiment" context.